A device that is reading is sometimes given up as if it had stopped. This happens when a long message, such as a large cue list, is still being handed to the system and a few small sends queue up behind it. Once the long message is no longer the newest send, its remaining bytes count against the limit. The device should be judged only by what piles up behind the message in flight, so slow but live readers keep their connection.

Today overBounds(newestSize) subtracts only the newest send from m_waitingBytes before comparing against kMaxWaitingBytes. It counts sends as m_pendingSends.size() - 1 against kMaxWaitingSends. That exemption protects a long message only while it is the newest. As soon as anything small follows it, the unsent remainder of the long message counts in full, and the device can be given up in the middle of reading it. The count bound has the same flaw, because the send the system is partway through taking still counts as pending.

My fix judges only what sits behind the front of m_waiting. I leave out the front's untaken bytes (its size minus m_frontOffset) and the newest entry at the back. I count entries as m_waiting.size() - 2. With two or fewer entries waiting nothing piles up behind, so overBounds returns false. That also stops the front and back from being one entry and subtracted twice. The parameter goes away. Both calls in send change to the new signature, along with the declaration and the header comment on the bounds. Tests should pin down three cases. A device keeps its connection when one message well past kMaxWaitingBytes is followed by small sends. It is still given up when more than kMaxWaitingSends entries, or more than kMaxWaitingBytes, accumulate behind the front. Nothing trips while only two entries wait.